A tiny picture file can declare an enormous size and still be decoded. A progressive or baseline JPEG, or a grey-with-alpha PNG, claiming about 23170 × 23170 pixels passes today's size check and makes the decoder allocate huge buffers and spend a long time. Pictures can come from any URL, network included, so each picture's cost should be bounded by a limit the program can change. The default should still admit everything up to 8192 × 8192. Separately, callers that key a colour out need opaque pictures delivered straight as RGBA instead of converting them afterwards.

Today the JPEG path reads the header and only asks PixmapSizeFits whether the width and height fit. That is probably just a capacity check on what a pixmap can hold. A 23170 × 23170 picture stays within 31 bits of RGBA bytes, so it passes. A progressive JPEG is worse, because libjpeg keeps every coefficient until the end, up to 6 bytes a pixel, in its own arrays before any pixmap exists. I want a policy limit rather than a tighter capacity check. The rule is: refuse a picture when width × height × 4 exceeds it, whatever format it decodes to, with a 256 MiB default that the program can set. For JPEG I also cap libjpeg's max_memory_to_use at twice the limit plus 16 MiB for tables and row buffers, clamped to long, so libjpeg fails instead of growing. I set that before reading the header. While there, I refuse colour spaces other than grey and RGB before decoding starts. The PNG loader needs the same check.

The keying caller gets a widened path. The base virtual simply gives what LoadFromStream gives. JPEG asks libjpeg-turbo for JCS_EXT_RGBA when JCS_EXTENSIONS exists, and otherwise does not widen. PNG adds a 0xFF filler for opaque pictures and widens grey-with-alpha to RGBA. Palette rows are left to their own handling. FormatForComponents has to accept 4 components.

Tests should feed tiny files with patched frame or IHDR sizes: progressive JPEG, baseline JPEG and grey-alpha PNG. Each must be refused with peak resident growth under 256 MiB, measured through /proc clear_refs and VmHWM, and in under 2 s. Another test should pin the default limit and check that it can be changed.